This test helper, which fakes SDL file and folder dialogs, does not match the project's formatting style. Namespace-closing comments, a short function body and a wrapped signature are laid out differently from the configured formatter's output. Bring the file in line so the formatting check passes and future diffs stay clean.

The file records fake dialog openings in a `dialogs` vector through the `__wrap_SDL_ShowOpenFileDialog` and `__wrap_SDL_ShowOpenFolderDialog` wrappers. The `reset_dialogs` function clears that vector. Only its layout is off. The closing comments for the anonymous namespace and the extern "C" block use one space before `//`. The style probably wants two. `reset_dialogs` spans several lines, though its body is a single call that fits on one. The folder-dialog wrapper's parameter list is split across two lines, yet it fits within what is probably a wider column limit.

I'm changing only formatting, so behaviour stays the same. The signatures, the "file" and "folder" kind strings and the push_back calls do not change. I'm not touching the logic or renaming anything, because the wrappers' names must keep matching the linker's wrap symbols. I'll run the formatter over the file rather than edit by hand, so the result matches what CI checks for. No new test is needed. The existing dialog tests should keep passing unchanged, which is enough to show nothing else moved.